The table-driven tests in the SystemPara test file declare each local `Case` struct across several lines, one field per line, before the `cases[]` initializer. In short tests this makes the field list take more room than the test data itself, and it does not match the compact one-line style that the neighbouring test files are moving to. I want these local case structs written on a single line, joined directly to their initializers, with no change to any field, value or assertion. The tests should read faster and the style should be the same across the suite.

In this file, four tests define a local `Case` struct just before their case table: ConversionsClampsAndConditionalKeys, FirstBufferWindowAndItsBox, LaserSwitchWhileOnOverridesTheLightPath and LaserSerialSectionBySelector. Each struct is spread over several lines, one member group per line, with `} cases[] = {` starting a line of its own. The members are short and few. Examples are the config string, a field accessor pointer and an expected double, or a selector with baud and parity. The vertical layout pushes the data the reader cares about further down the screen. The companion test files are getting the same treatment in this round, so this file should match them.

The need is purely about layout. I put each struct on one line: `struct Case { ...members... } cases[] = {`. The initializer rows stay where they are. For LaserSerialSectionBySelector the whole table used to sit on the closing line of the struct. I move its rows onto the next line after the opening brace. That way the header line stays short, and it reads like the other tables, whose rows start on their own lines. I could have kept the multi-line form and changed other files to match it instead. But the surrounding files are going compact, and a one-line struct header for three to seven members is easy to scan. So compact is the direction.

There are a few edge cases to watch. Member order and types must stay exactly the same. The aggregate initializers depend on position, so reordering `first, window` or `ioIn, pause, offOn` would silently swap the expected values. The same goes for the function-pointer member `double (*field)(const SystemPara&)` in the first test. The lambdas from the `FIELD` macro still decay to that pointer type, which is unchanged. The `std::string box` member in the buffer-window test also stays a value member, so the `en`/`zh`/"" initializers still copy-construct as before. Some header lines now run long. The LaserSwitch one with seven members is the longest. That is probably still inside whatever column limit the project formatter uses, but I should check that a format run doesn't re-wrap them. If it does, the project probably needs a formatter directive or configuration tweak, and that needs a look.

Nothing outside these test declarations has to change. The loops, the `WriteMainCfgInt` and `InitParaSerial` calls and every expectation keep their current text. The other test files in this round get the same reflow of their `Case` structs, and I keep this file consistent with them. Those files also drop or merge some cardsim tests. That is their own business and does not affect this file.

For testing, the point is that behaviour is identical. The suite should compile, and every case in the four tables should still run and pass with the same values. It is worth confirming that the case count per test did not change. A slip while rejoining lines, such as dropping a row from the selector table, would still compile and pass, yet quietly lose coverage.